Evaluating a compiled expression against plain Python bindings is slower than it should be. Each lookup of a variable's value pays avoidable overhead, and the other changes speed up path lookup, method calls and the plain-data check. The per-variable conversion to a Value should get faster too, with results unchanged.

In eval_in_place, each slot's value comes from access_in_place as a PyJsonView pointer. It then goes through Value::from_json_object_ref, which is the general converter for JSON-like object references. These bindings are already known to be plain data, which is why the comment says every value converts. So the general path probably does checks and dispatch that a converter written for plain Python objects can skip.

I plan to include plain_value.hpp and call plain_to_value on the underlying PyObject, reached through (*found)->object(). I keep the Expected<Value, std::string> result and the existing ConversionError wrapping, so failures are reported the same way. I still need to check that plain_to_value accepts exactly what the plain-data check lets through, including ints that int_converts accepts and strs that have a UTF-8 form, and that its error text is acceptable. A test should compare evaluation results from both converters on nested dicts, lists, tuples, bools, None, floats and large ints.